The Update Manager entry in the main window's file menu is the only entry there without a keyboard accelerator. Keyboard users cannot reach it with a mnemonic the way they reach Open, Save, Save as or Exit. It should get one, and the conflicting mnemonic elsewhere needs resolving.

In TfrmHauptFormular::retranslateUi every file-menu command gets an ampersand mnemonic except m_updateManagerCmd, which is set to the plain "Update Manager" text. Its Ctrl+U shortcut still works, but pressing a letter while the menu is open does nothing for it. I want "&Update Manager" so U becomes its mnemonic. Nothing else in that menu uses U. I keep the "IDS_MnuUpdateManager" disambiguation so it stays the same translation entry. Translators will probably still need to update their strings.

The menu-entry test in TestMainWindowCommands::menuEntries_data compares exact text, so its "update" row has to expect "&Update Manager", and Ctrl+U stays unchanged. I am also moving the "Site &type:" label in TfrmKenndaten to "Site t&ype:" so it uses y instead of t. That form's other labels probably need a check so no two share a mnemonic.